The autostart code that reads and rewrites desktop entries has its own private helper for trimming spaces and tabs from values. It also has its own private cap on how large an entry file it will read. Both of these probably exist elsewhere in the platform layer too, so the same rules live in more than one place. If one copy changes, the autostart code could quietly start treating values or file sizes differently from the rest of the program. I want this code to use the shared trimming and the shared desktop-entry size limit, with no change in behaviour.

Right now this file defines trimmedValue, which strips leading and trailing spaces and tabs from a string_view and returns a std::string. It also defines MaxEntrySize as 1u << 20, with a comment saying desktop entries are a few kilobytes. trimmedValue is used in isTrue and isFalse, which feed entry.removeIf for Hidden and X-GNOME-Autostart-enabled. It is also used in execCommandOf to check Type and an empty Exec, in commandOf to trim TryExec before findExecutable, and in activate to decide whether to rewrite Type. MaxEntrySize bounds the readWholeFile calls in load and in save. Save compares the existing file with entry.text() before calling replaceFile.

The trouble is duplication, not a visible bug. Trimming and the maximum entry size are both facts about desktop entries and string handling that other parts of the platform code need. Keeping private copies here means the autostart path can drift from the parser and from other readers. A file the parser would accept could be refused here, or a value could be trimmed differently.

My plan is to include platform/Trim.h and call its trimmed function wherever trimmedValue was used, then delete the local helper. For the size cap I will use DesktopEntry::MaxFileSize, which fits next to DesktopEntry::MainGroup that this file already uses for Group. I could keep a local constant defined as an alias of the shared one, but that only adds another name for the reader to chase, so I will refer to DesktopEntry::MaxFileSize directly at both readWholeFile calls. The save condition becomes too long for one line and gets wrapped, but its logic stays the same.

I still need to check some things outside this file. The first is whether trimmed strips exactly space and tab, like trimmedValue, and not the full whitespace set. If it also strips carriage returns or other characters, the values of Type, Exec and TryExec would be judged differently, and that would be a behaviour change. The second is what trimmed returns. If it returns a string_view instead of a std::string, comparing it with "true", "Application" and so on still works. Passing it to findExecutable needs that function to accept whatever type comes back, so I should check its signature. A view into raw is fine in these uses because the source strings outlive each call. Last, DesktopEntry::MaxFileSize should probably keep the same 1 MiB value, or load and save would accept or refuse different files than before. The comment explaining the limit should probably move to wherever that constant is defined.

There are a few edge cases to keep. A value made only of blanks must still trim to empty, so an Exec of just spaces yields no command. A Type with padding such as " Application\t" must still count as Application, so activate leaves it alone instead of rewriting it. Hidden=" true " must still be removed on activation.

Tests should cover these points. isTrue and isFalse should accept padded "true", "1", "false" and "0", and reject other words. A blank Exec should give no command. A padded Type should not be rewritten. A file just over the limit should fail to load, and one at the limit should still load. Save should still leave an identical entry untouched.